When a form's background colour is set, buttons, lists and text boxes sitting directly on the form, or inside a coloured container on it, pick up the form's colour through palette inheritance. They should keep the system's normal look. Separately, re-applying a font name to controls that already use that family should leave them untouched instead of setting the font again.

SetControlsBackColor sets the Window role on the form and turns on autofill. It then walks controlsOf<QWidget>(form) and recolours only the kinds that isColouredKind accepts, skipping every other widget. Skipping does not protect them, though. Qt propagates palette roles that were set explicitly down to children, so a QPushButton, list or line edit placed on the form, or on a coloured group box, inherits the new Window colour. The fix is to give those non-coloured children a full system palette from QApplication::palette(w). Its resolve mask needs to be set to all bits, so that every role counts as explicitly set and later propagation from the parent does not override it. I only do this when the widget's parent is the form or a coloured kind. Widgets nested deeper sit under something that already carries the system palette, so they are covered. Forcing them as well would probably also clobber palettes that other code has set on purpose.

In SetControlsFontName I skip widgets whose family already equals fontName. This avoids needless setFont calls, and with them font-change events and relayouts. Tests should check that a button on a coloured form keeps QApplication::palette's Button and Window colours, that a check box still takes the colour, and that repeated font application leaves widgets unchanged.